A multipart upload body can carry any number of file parts and any number of plain fields, and the fields can be as large as the sender likes. Each multipart body should be capped on file parts, on plain fields, and on total field bytes (names included). A body that goes over should be refused the moment it does, and the handler should be able to tell that refusal apart from a malformed body.

Today `readMultipart` builds the `MultipartParser` straight from the caller's `onPart` and `onData`, so nothing counts parts or bytes. I want the limits enforced in one place rather than in every handler. So I wrap both sinks in local lambdas that count around the caller's callbacks. A part with an empty filename is a field: its name length goes into `fieldBytes`, and the field count is checked against `MaxFields`. Other parts count against `MaxFileParts`. Data bytes are added to `fieldBytes` only while inside a field, since file data is left to the route's own body limit. Returning false from a sink should stop `feed`, so `readMultipart` returns false. `m_formOverLimit` records why, and it is reset at the start of each call that finds a boundary.

Separately, `Response` now carries `signedIn`. The move assignment copies members one by one, so it must copy that flag too. The move constructor probably needs the same look.

Tests should pin down these cases:
- Exactly `MaxFields` fields pass and one more is refused with `formOverLimit()` true.
- Field bytes at `MaxFieldBytes` pass and one byte over is refused, counting names as well as values.
- A malformed body leaves the flag false.